Database connections opened on worker threads (thread-pool workers, the outbox thread) are closed only when the thread's C++ thread_local data is torn down. That happens after QThread::wait() has already returned. So the connection can close while the program continues, or at exit collide with Qt closing all remaining connections and finalize statements twice. Each thread's connection should be closed before the thread counts as finished.

Store::db() keeps the per-thread connection in a thread_local ThreadConnection, t_connection, and its destructor closes the connection. For a QThread, wait() returns once the thread function ends, but thread_local destructors run later. So t_connection's cleanup races with the rest of the program. At shutdown it races with Qt removing every leftover connection, and the same prepared statements get finalized twice. Store::closeThreadConnection() already exists, so I don't need new close logic, only an earlier trigger. Qt's own QThreadStorage is cleaned up before wait() returns, which gives the right ordering. Moving all of ThreadConnection into QThreadStorage would mean rewriting every t_connection access. A small holder object whose destructor calls closeThreadConnection() is enough.

I register the holder in db() when a connection is first made on a thread, guarded by hasLocalData() so it is set only once. For plain std threads nothing changes: they are joined whole, and closing twice should be harmless if closeThreadConnection tolerates no open connection. That still needs a check. A test should run queries from a QThreadPool, wait for the pool, and check that the connection is gone. It should also exit cleanly without double finalization.